The HTML theme report copies keyword text into its markup as it is, so a name with double quotes, such as garden "tools", lands raw in the page heading. Characters that matter in HTML should be escaped, so that any keyword text yields a well-formed report that browsers show correctly.

Today the HTML report writer puts the report name straight into the h1 heading. The test expects the literal text Theme Report for garden "tools", which pins the unescaped form. The output file is named "garden tools.html", and the quotes appear only in the heading. Markup characters in user text should be entity-encoded: ampersand, less-than, greater-than and double quote, giving &quot; for quotes. Ampersand has to come first so the entities just produced are not escaped a second time. The fix belongs in the HTML output path, probably through a shared escape helper used for every piece of user text and not a special case for the title. The word list lines like "garden, 12<br>" probably go through the same helper, and their test expectations stay the same.

The test should pin &quot; in the h1. Ideally a case with < or & would guard the other characters too, though this test case only covers quotes. The plain-text and other report kinds must keep the raw text, because escaping belongs only to HTML. The separate CLI test loop fix, binding each input by const reference, is unrelated tidying that goes along with this.